On Wayland, the game's window comes out the wrong size on scaled desktops. The scale chooser treats Wayland's output scale like an X11 DPI hint, so a 2x monitor makes the window twice as large in points, and the compositor then doubles it again. It should also follow the window when it moves to a monitor of another density. Only SWOOPY_SCALE (or --scale) should size the window on Wayland, in points, with drawing done at the output's own scale.

Today ChooseDisplayScale goes through the game's own scale, then GDK_SCALE, then Xft.dpi, then an outputScale source fed from a Wayland scale that DesktopDisplayScale passes in, then the display's DPI. On Wayland the window is sized in compositor points, and the compositor already multiplies those by the output's scale. Any density-based factor therefore counts the scale twice. I will give ScaleSources a wayland flag, set it when SDL_GetCurrentVideoDriver reports "wayland", and return the default scale right after OwnScale when the flag is set. The outputScale source goes away. The device-pixel scale then comes from the window itself, from its point scale times the size scale. That lets it change when the window moves between monitors, instead of being fixed at startup.

The existing test that puts the output scale between Xft.dpi and display DPI is now wrong. I will replace it with one that sets wayland and GDK_SCALE to "2", and makes xftDpi and displayDpi both return 192 while counting calls. SWOOPY_SCALE "1" and "1.5" must pass through. Unset or out of range (I use "9") must give 1. The counter must stay at zero, because the desktop's density is the compositor's business. The help text also needs to say that on Wayland SWOOPY_SCALE is in points.